When an ICO or CUR file fails to load, the reader only aborts and gives no cause. The caller cannot tell a cut-off download from a damaged header, an absurd size, or an allocation that ran out of memory. Every failure looks the same, so users get no useful message and bug reports carry no detail. Each failure path in the icon and cursor readers should report what kind of problem it hit: truncated, corrupt or too large. It should also give a short message with the relevant numbers, such as byte counts, entry index or dimensions.

Right now ReadICOStream and ReadCURStream call progress.Abort() at every failure point. That covers a short 6-byte header, a CUR hot spot shorter than 4 bytes, a directory entry that ReadEntry cannot finish, a 40-byte image header that ReadExact cannot fill, a bit count that stays 0 after BitsForColorCount, a CheckSize or bitmap.Allocate rejection, DecodeWithMask returning false, and finally ok being false after decoding. All of these collapse into the same silent abort. The Targa reader is getting the same treatment through progress.Fail with a status and a string, so I'll use that call here too. That way the readers report consistently.

The real work is picking the right category for each site. Short reads of the header, a directory entry, the 40-byte image header or the CUR hot spot are iosTruncated. A zero bit count is iosCorrupt. For the CheckSize/Allocate pair I'll report iosCorrupt, because the usual trigger is a declared size far beyond what the file holds. The message will say that, giving width, height, bit count and s.Size(). That condition also covers Allocate failing, and I'm knowingly folding that into the same wording. DecodeWithMask returning false is the mask-allocation path, so that one is iosTooLarge. A decode that finishes with ok false means the pixel data ran out, so that is iosTruncated.

Messages need numbers that actually mean something. For the ICO header I can report s.Size() - start as the bytes present. For the image header I'll compute the remaining bytes from imageStart. I'll clamp that with std::max<int64_t>(0, ...), because the directory offset may point past the end, and a negative count would read badly. For the CUR hot-spot and CUR image-header paths I'll just say where the data ends, using s.Size(). Directory-entry messages give the index and the total count. I'll leave the ICO pre-scan loop bounded by std::min(count, 16) as it is. Its message still reports the full count, which is fine because the index is exact.

In the ICO size message, w and h are int64 before clamping, so std::to_string shows the declared values rather than the clamped ones. That is more useful for diagnosing a corrupt header. In the CUR zero-bit-count message I report entry.colorCount. On the resource path that entry may never have been filled from a directory, so the number could be uninformative there. Still, it matches the ICO wording, and the decision itself doesn't change.

Outside this file, I probably need to confirm that Fail also marks the operation as aborted. Callers that check IsAborting or the abort flag should behave as before. I also need the status enumerators iosTruncated, iosCorrupt and iosTooLarge to exist where the Targa code already uses them. I need <string> for std::to_string, and <algorithm> is already in use for std::min, std::max and std::clamp. Any caller that displays load errors should then surface the message. That is worth a look, but it is not part of this edit.

Tests should feed short streams: a 3-byte ICO, an ICO cut inside the directory, one cut inside the 40-byte image header, and one cut mid-pixel-data. Each should check that the status is iosTruncated and that the message contains the expected byte counts or indices. A crafted entry with a colour count of 1 should give iosCorrupt. A header declaring huge dimensions in a tiny file should give iosCorrupt with the dimensions in the text. The same cases should be repeated for CUR, including the resource path with fewer than 4 hot-spot bytes. A well-formed file should still load with no failure set.